The host cannot keep a locked show running when it loses its X connection and has to start again. Its process layer can neither check whether a child is stopped nor kill one immediately. It also cannot re-run the host in its own place while keeping its pid and children.

Today ChildProcess offers Terminate, which sends a signal and polls Running until a deadline before sending SIGKILL, plus Wait and Running. I need three more operations. Stopped asks waitid with WSTOPPED | WNOHANG | WNOWAIT, so the stop report is not consumed and Wait can still reap the child later. With WNOHANG the call can return 0 without reporting anything, so I also check that si_pid is the child's pid and si_code is CLD_STOPPED, and I retry on EINTR. Kill sends SIGKILL at once, to the whole group when the child leads one, and only while the child is unreaped, so the pid cannot belong to another process. A stopped child would not act on Terminate's gentler signal until it is continued, so Terminate is the wrong tool there.

ReplaceProcess wraps execv. It keeps the pid, so the locked show stays our child and the new host can still wait for it. It also keeps the signal mask and pending signals, so a termination request is not lost. It returns only on failure, and the caller has to handle that. A test should stop a child, check Stopped, then Kill and Wait. It should also check that ReplaceProcess returns on a bad path.